The renderer's command line needs a way to choose the viewing direction (and which way is up) instead of always rendering from a fixed view. Malformed values for these options must be rejected cleanly, naming the offending option and leaving any existing output file untouched.

The error-scene test feeds each bad argument set to the program and relies on expectCleanFailure to confirm that the run fails, that the message names the given option, and that an existing output such as existing.ps is not clobbered. Options like --raster-quality, --raster-tile and --pens already get this treatment. I am adding --view and --up, so their parsers have to fail the same way, before anything is written, and their error text has to mention the option name.

The cases I want pinned down are the plausible mistakes. A word such as "sideways" that is not a direction. A vector with only two components, "1,0". A zero vector, "0,0,0", which has no direction and cannot be normalised. An unparseable --up value such as "x". The degenerate zero vector matters most, because it would otherwise pass a component count check and produce a NaN camera. Up being parallel to the view is probably also worth a look in the parser. Beyond these tests, the option parsing, the help text and the camera setup need to change in the code that is not shown.